The audio code links GStreamer directly, so the player needs the GStreamer libraries present even when a show has no sound at all. GStreamer should be loaded only at run time, when audio is actually set up. If it cannot be loaded, initialisation should fail with a clear reason instead of the program failing to start.

Today the audio sources include gst/gst.h. Elements, bins, pads and buses are held by base::GObjectPtr, and its deleter calls g_object_unref directly. That is a link-time dependency on GObject and GStreamer. If initAudioSystem is to load GStreamer through a table at run time and report "GStreamer cannot be loaded" plus the reason, then every release also has to go through that table. Otherwise the binary still pulls in the libraries. So I give base::GObjectPtr and GObjectReceiver a Release template parameter that defaults to GObjectUnref, which leaves libvips callers as they are. In this header I declare a GstObjectUnref whose body lives in GstRef.cpp and calls through the loaded table. The GstObjectPtr alias names it.

Every base::GObjectPtr over a GStreamer type has to become GstObjectPtr. That covers AudioPipeline, the player's members, makeSink, sinkOpens and Track::play. Any I miss would quietly keep the direct unref, so I should grep for the rest. Tests should check that initAudioSystem returns an error, not a crash, when the library is missing, and that the owners still release their objects once it is loaded.